Each plug-in that draws with a detected blob mask has to wire the mask into its shader by hand. It binds the mask texture to a texture unit, sets the shader's sampler uniform to match, and remembers to unbind afterwards. This is repeated and easy to get wrong. The blob frame should let the mask be bound for the length of a drawing scope. Callers should also be able to ask whether a frame keeps a mask at all.

BlobFrame is built with a Mask choice. Today it records that choice in a private bool named keepsMask, which InitGL and update read to decide whether to make and upload the mask texture. Outside the class, callers only get maskTexture(), the GL name. So every effect that samples the mask has to pick a unit, bind the texture there, set a sampler uniform and undo the binding itself. I want a small nested RAII class that takes the frame and a bound shader. It puts the mask on texture unit 1 through ffglex::ScopedTextureOnUnit and sets "MaskTexture" to 1. Unit 1 is chosen because the input probably sits on unit 0: the shared input pass activates sampler 0 for the input texture. Tying the binding to a scope means it is released even on early returns.

I also want a public keepsMask() query, so callers can skip the binding when the frame was built without a mask. That name clashes with the member, so the member becomes keepsMaskTexture. Its uses in InitGL and update have to follow, and the class header needs ffglex.h. A test should check that, within the scope, unit 1 holds the mask and the uniform reads 1. It should also check that the previous binding on unit 1 comes back afterwards.